When a listing shows records from an indexed library, the record text is copied straight out of the memory-mapped records file. The pages touched that way stay resident in the process for a long time. Showing records should not make the process's memory use grow this way.

Today `LibraryState::Text` works out the record's start and end from the offsets and the record stamp size and checks them. When `indexed` is set, it takes `records.bytes()`, checks `end` against the mapping's size and assigns the substring. That copy touches the mapped pages. The system maps in a whole stretch of its cache around each page touched, and that stretch stays, so a long listing leaves much of the records file in this process's memory. The non-indexed path already reads the records file through an ifstream, so it does not have this problem.

I'll replace the mapped copy with `records.ReadAt(start, end - start, text)`. It uses pread and fails when the range runs past the file, so it covers the old `end > bytes.size()` check. The other choice, copying through the mapping and then calling `Forget`, still maps the surrounding stretch first. A test should confirm that the indexed text matches the bytes in the file, including for the last record, where `end` is `record_stamp.size`.